The mail code carries its own OpenSSL-based Base64 encoder and decoder alongside the project's shared Base64 in config/base64.h. Mail should use the shared one so there is a single implementation. The SMTP failure tests also have a gap. The case described as a "refused STARTTLS" actually exercises a server whose certificate is not trusted. Nothing checks a server that announces STARTTLS and then refuses it. That failure should come back as readable text with the server's reply code, and must not leak the password in plain or Base64 form.

Today the mail encoding unit defines Base64Encode and Base64Decode on strings using EVP_EncodeBlock and EVP_DecodeBlock. It strips whitespace, rejects lengths that are not a multiple of four, and corrects for padding by hand. The SMTP client and the test share these helpers. The test's DecodeHeader decodes each encoded word into a temporary string and ignores the returned bool. The shared decoder in config/base64.h works on bytes and decodes leniently. I'm replacing the OpenSSL code with two thin text wrappers over it, one in each direction, each returning a string. I'm giving them new names rather than keeping Base64Encode and Base64Decode, because those names are probably already taken by config/base64.h with byte signatures. Overloading on top of them would be confusing.

The wrappers change the callers. The test's DecodeHeader becomes a one-liner, and the leak check in FailuresComeBackAsText encodes the password through the new wrapper. Redact and the AUTH commands in the client switch as well. The CRAM branch of TryMechanism currently cancels with "*" when the challenge is not valid Base64. With a decoder that reports no failure, that branch has nothing to test, so it goes away, and I should note the behaviour change. The header encoder also gets a cap of 900 on plain ASCII text, because that text is otherwise emitted unfolded and could exceed 998.

In the failure table I'm renaming the misnamed case so it says what it tests: an untrusted certificate on STARTTLS, before any password. I'm adding a real refusal case. The test server needs an option to announce STARTTLS but answer the command with 454. The case runs against a "none" server offering PLAIN on 587 with no password, and expects "refused STARTTLS: 454". The client's error text probably still needs checking to confirm it carries exactly that wording. The existing per-case checks still apply to it: the password and its Base64 must not appear, and no mail may be stored.